The run driver wraps a single optional value, the node counts learned from an inventory, in a one-field struct named NodesSeen. That struct is passed by reference into run_with only so it can be filled in and then read back for the closing End event. The wrapper adds a type and a level of indirection and carries no meaning of its own. The node counts should travel as the plain optional they are. The End event must still report the counts when an inventory was read and report none otherwise.

Today run_program declares a NodesSeen and hands it to run_with by reference. If session.inventory_read() is true, run_with reports the outcomes and stores count_outcomes(session.inventory()) into seen.counts. Afterwards run_program builds event::End from status, seen.counts and the elapsed time. The struct has exactly one member, a std::optional<event::Counts>. Its comment says it holds "what the run learned of its nodes", but that meaning is already carried by the optional being empty or full. I am removing the wrapper and passing std::optional<event::Counts>& nodes directly. A short comment at the declaration will say the optional is filled once an inventory was read.

I could have kept the struct in case more facts about nodes get added later. Nothing suggests that is coming, though, and a named variable with a comment documents the intent just as well. Passing the optional by reference keeps the current control flow. There are several paths to consider. If run_with returns early, for example with exit_usage for bad access codes, nodes stays empty. If a RunAbort is thrown partway through and caught in run_program, nodes also stays empty unless the assignment had already happened, which is exactly the behaviour the struct gave before. Returning the counts instead of using an out-parameter would lose them on the throw path, so I am not doing that.

Only run_with's signature and its assignment, the declaration and the call in run_program, the End construction and the struct itself need to change. Nothing else appears to use NodesSeen, but I should grep for it to be sure. A test should check two things. A run that reads an inventory must emit End carrying the counts. A run stopped before the inventory, or refused on usage, must emit End with no counts, both in the event stream and in the JSON report.